Where the file system cannot rename with RENAME_NOREPLACE, the no-replace rename checks that the target name is free and then renames plainly. A name created in the same folder in between can still be overwritten. The no-replace promise should hold there too where possible. A plain rename should happen only when the caller explicitly accepts it for a private name.

Today RenameNoReplaceAt tries renameat2 with RENAME_NOREPLACE. If the flag is unsupported (EINVAL, ENOSYS, EOPNOTSUPP), it runs fstatat on strTo and, if that finds nothing, does a plain rename. The gap between the check and the rename is the weakness. linkat does not replace an existing name: it fails with EEXIST on a taken one. So I make strTo a second name of the file and then unlink strFrom. If that unlink fails, the file would stand under both names. In that case I remove strTo again and return the unlink's errno, saved before the cleanup call can change it.

Some file systems have no hard links at all. There I cannot keep the guarantee. I add bPlainWhereNoLinks, defaulting to false in the header, so that existing callers get the linkat error instead of a silent plain rename. Only a caller renaming a private name that nothing else makes should pass true. EEXIST from linkat is always returned as is. Callers still need a look to decide which, if any, should opt in. A test should check three things: a taken target gives EEXIST and leaves both files untouched; a successful fallback leaves exactly one name; and without the opt-in, a file system lacking links returns the error rather than renaming.